The configuration-file editor has no section for the users' access to parameter tables, so that table can only be handled apart from the rest of the file, through its own rule check and error message. It should be edited in the file editor like every other section.

Today this file holds `confirmUsersTable`. It runs `checkUsersSection` on a users span and, if that finds an error, shows its two lines through `frontend.showMessage` with a local `kInputErrorKind` of 2. The header describes it as the path for writing a file's users table on its own. Once `TFormConfig` gets a "Доступ пользователей к таблицам параметров" section that opens `TFormUsers` in accept mode on the record's `kUsers` bytes, the table is edited inside the file dialog. This separate confirm path then has no purpose, so I'm dropping the function, its declaration and the anonymous-namespace constant, which nothing else here uses.

I still need to check every former caller and make sure it now goes through the file editor. I also need to find out whether `TFormUsers` enforces the same rules that `checkUsersSection` did, so no check is lost. The span and optional includes may become unneeded; that is worth a look. A test should show that the users section opens from the configuration dialog and that an accepted edit lands in the record's users bytes.